The file's anonymous namespace still defines the helper that converts a link distance into a 32-bit offset, and it probably has no callers left. Unused dead code there may trigger unused-function warnings. The goal is a clean file and build with no change in behaviour.

Today `LinkOffset` takes a 64-bit distance. It returns it as a `std::uint32_t` only when it is greater than zero and at most 0xFFFFFFFF. Otherwise it returns 0, meaning "no link", so readers fall back on scanning. Because it sits in an anonymous namespace, it has internal linkage. If nothing in this translation unit calls it, GCC and Clang probably flag it with an unused-function warning, which would fail a build that treats warnings as errors. I still need to grep the file to confirm no call site remains before deleting it.

I could silence the warning with `[[maybe_unused]]`. But that keeps logic nobody exercises, and its comment describes a contract readers may no longer rely on. Deleting the function and its comment is clearer. If 32-bit link offsets come back later, the zero-means-no-link rule and the scan fallback must be reintroduced with them. `kFlushThreshold`, `kCacheBlock` and `kScanBlock` stay as they are. No new test is needed because behaviour does not change; the check is that the file compiles without warnings and the existing tests still pass.